The main window's statistic list (lvStat) has a row for each code in the code filter box plus a final "all" row, but only the captions are ever filled in. The seconds, minutes and cost columns stay empty, so a user who filters the detalization cannot see how much talk time and money each code accounts for. The statistic should be computed from the filter results and shown in those columns. The filter button and the activity-count menu commands should also work.

Today BuildStatRows walks cbFilterCode and pushes one row per item, with the caption and three empty strings. It then adds an AllText row, also blank, and hands the result to lvStatModel. Nothing ever fills the other columns. I want the row building and the arithmetic to live outside the form, in the analysis layer, so they can be tested without widgets. BuildStatRows will ask that code for rows built from the combo items and the all caption. A new ShowStatRows then only moves each StatRow's caption, sec, min and cost into the model. It takes the vector by value so the strings can be moved, not copied. The computation over lvFilter's rows goes in ComputeStatistic in the new filter-commands file, which can call ShowStatRows with filled rows.

The form needs the combo's items as code page 1251 strings in more than one place. So I move the file-local Items helper into the shared Qt text helpers as ComboItems and use it here, both for the stat rows and for the owners file written in SaveOnExit. The conversion stays lossy, which is fine for texts the program itself put in the box. The header gains the new slots and helper declarations, and the handler wiring connects the filter button and the three menu actions.

A test should pin down that the stat rows come out in combo order with the all row last. It should also check that an empty code list still yields just the all row, and that the sums per code and in total match a small known result set.